A few statements in the system call filter setup do not match the project's formatting style. Two of the syscall allow-lists, one for descriptor operations and one for thread and process identity calls, are wrapped unevenly. The early return in `lockDown` that reports "cannot build the system call filter" sits on one line that runs past the column limit. Running the formatter over the file would rewrite these spots, which adds noise to unrelated future edits. Please reflow them so the file is stable under the formatter. The filter must behave exactly as it does now, and no call may be added, dropped or reordered.

In `addRules`, each group of permitted system calls is written as a braced list of `SCMP_SYS(...)` entries inside a range-for, with `if (!allow(call)) return false;` as the body. The first group covers descriptor work: read, readv, pread64, preadv, preadv2, write, writev, lseek, close, fstat, fcntl, poll, ppoll and eventfd2. The second covers futex, set_robust_list, rseq, the sched_* queries, exit, exit_group, the get*id family and membarrier. In `lockDown`, the check on `filter` and `addRules(filter.get(), ::getpid())` returns its error string on the same line as the condition. None of this is wrong as logic. It simply isn't laid out the way the formatter lays it out, so the next run of the formatter would produce churn here.

The cause is the column limit and the bin-packing of long initializer lists. The `lockDown` line is too long, so the formatter wants the return moved onto its own indented line. For the descriptor list, the formatter prefers to break after `for (int call :` and start the braced list on its own line with a deeper indent. That leaves room to pack more entries per line than hanging the list off the opening brace would. For the second list it keeps the hanging alignment after `{` but packs each line fuller than it is now, so the entries move between lines.

I could restructure the code instead, for example by pulling the lists into named arrays or adding a helper that takes a list. That would change more than the layout and mix a behavioral-looking edit into what should be a whitespace-only change. I would rather produce exactly what the formatter emits, so the file stops drifting and a later reviewer can see nothing changed in meaning. For the same reason I leave the third list, the one for time, randomness and signals, as it is, because it already matches.

The edge case that matters is accidental loss or duplication while re-packing. Every `SCMP_SYS` entry has to survive with the same spelling and in the same order, and the closing `})` has to stay attached to the last entry. I will compare the sets before and after. The descriptor list should still hold fourteen calls and the thread list seventeen. The error string in `lockDown` must stay byte-for-byte identical, since callers or logs may match on it. Nothing else in the file needs to change, and other files are untouched by this reflow.

For verification, the formatter should report no further changes on this file. The existing sandbox tests should pass unchanged, especially any that check an allowed call succeeds or that a failed filter build returns "cannot build the system call filter". No new test is needed for layout alone.